Tests for slow downloads depend on wall-clock timing. The fake Google and Dropbox servers make the slow file, and Gmail's stalling attachment, sleep for a fixed delay, and the tests pick that delay to outlast an idle limit or a cancellation. The tests should instead get a slow body that hangs until the program gives up. Then cancelled and idle-timed-out downloads are tested without racing a clock.

Today FakeGoogle holds a millisecond count, slowBodyMs_, set through setSlowBody. The drive handler sleeps for it before answering the slow file, and the att-stall attachment handler does the same. FakeDropbox does this for "/slow.pdf". The tests set values such as 4s against a 2-second idle limit, or 1500 ms against a 2.5-second advance, and then reset the delay to zero. That ties the outcome to how those numbers line up on a busy machine. The sleep also blocks the server thread for its full length even after the client has hung up.

I want the fake to send half the body and then hold until the client disconnects. The response will carry a flag, halfwayUntilHangUp, that the server honours. The fakes then only need a boolean, slowBodyStalls_, and setSlowBodyStalls replaces setSlowBody in both the header and the callers. The header comment and the Partial description should say that the attachment stalls the way the slow body does. The chrono and thread includes that only the delay setter and the sleeps used can go from the Dropbox sources. The server's support for the new flag probably still needs checking. The tests should pin down three things: a cancelled Drive or Dropbox download ends with no alert or preview, a stalled attachment hits the idle limit, and nothing blocks once the client has gone.